The output page's level panel reads and writes global state for which output is being edited and for the chosen delay display unit. This global state also sits behind the band and crossover panels. Because of it, the page cannot be driven from a given data model in isolation. Tests have to poke process-wide variables and cannot rely on the view's own model. Two views, or two tests in a row, also share state they should not share. The current output and the delay unit should belong to the document's editor state, so each page follows its own data.

Right now the level panel depends on two process-wide globals. g_CurrentOutput picks the channel that every edit targets. The gain field, the level slider, the mute button and the linked-delay stepping all use it, as does the mode-table delay load and every SetChannelModified call. g_DelayUnit holds the delay display unit: Refresh clamps it to 0..2 to pick the list entry, and OnDelayUnitList stores the new choice into it. The page already has its own CKTV_Data through m_Page.Data(), so these globals tie the panel to state outside its own model.

The cleanest fix is to make the data model's editor state the owner. The page then reads the current output from Editor().currentOutput through one accessor, COutputPage::CurrentOutput(). The delay unit lives beside it as Editor().delayUnit. The band and crossover panels and the page's own refresh code (CurrentOut, LinkedOutputs, RefreshChannelChecked, RefreshBands) switch to the same accessor. The active source picture also moves from g_ActiveSource to Editor().activeSource. One accessor on the page keeps every panel reading the index the same way, so no panel reaches into the editor on its own for it.

I could have kept the globals and just synced them with the model. That keeps two sources of truth and does nothing for test isolation, so I'm dropping it. The tests then read the current output from view->Data()->Editor() instead of the global. PumpUntil lambdas that used to read the global now have to capture this.

There are a few edge cases. In Refresh, the delay unit read still goes through std::clamp to 0..2. A model whose editor state holds a bad value therefore still selects a valid list entry. OnDelayUnitList returns early when the unit is out of range, so it never stores an invalid value. The mode-table read keeps the current output inside the DeviceLockGuard scope, exactly as before. OnLinkedSpinDelta still skips the current output and any member outside 0..11. It now compares against m_Page.CurrentOutput() on each loop pass, which costs nothing.

m_Page.Data() is dereferenced without a check in Refresh and OnDelayUnitList. In Refresh this is probably fine: the caller got `out` from the data, so the data is there. OnDelayUnitList is a UI handler, so I should confirm the page always has data while it is showing. COutputPage::CurrentOutput() calls Editor() without checking m_Data, even though CurrentOut and LinkedOutputs test m_Data first. I still need to look at how Editor() behaves when there is no data. Anything that still writes g_CurrentOutput also has to move to the editor state so selection actually takes effect: the strips view's output selection, RequestOutput, and the mix page.

The tests should pin down a few things. Clicking a strip caption changes the model's current output. RequestOutput updates it only after posted events are processed. Choosing a delay unit on the page lands in the editor state and comes back on refresh. The existing tests for link-group selection and left-right copy should keep passing, reading the model's index in place of the global.